Every place that copies a full set of values onto a balance entry spells out each attribute with its own setter call. Adding an attribute means editing each of these lists, and a missed one silently drops data. Writing the whole value set onto an entity should come from a single source of truth.

Today the local assign helper for BalanceEntry makes six setter calls: setId (only when the entry has no id yet), setDate, setBalance, setAdjustment, setTransfers and setNote (after noteFromText). Each setter goes through ObjectContext::assign, so each field is recorded one at a time. The TSXYear action, the detached factory and the JSON encoder repeat the same per-field lists. Keeping the per-field form and just remembering new attributes is exactly the fragility I want to remove. The entity will expose an assign(const Values&) backed by ObjectContext::assignAll, so I plan to route through that.

Here I copy the given values, then fix up the id. An existing entry id wins, then the supplied id, then Uuid::random(). This keeps the old rule that an assigned id is never replaced. The note still goes through noteFromText. After that I hand the whole struct to entry.assign. A test should cover all three id cases, and check that the stored note matches noteFromText and that every field round-trips.